The restore window behaves badly during a restore. After the user confirms, the handler yields to pending events, so clicks and closes can sneak in mid-restore. Also, if the window is closed while the confirmation or result message is still open, the handler goes on using a window that no longer exists. Restore should run without interruption and should cope with the window disappearing under a message box.

Today frmrestore::Command1_Click asks for confirmation with platform::msgBox. It then disables only Command1 and calls QCoreApplication::processEvents before setting the wait cursor and calling backup::restoreSet. That yield runs every pending event inside the handler. Command2 stays live, the window can be closed, and other queued work can run while the database is about to be replaced. The message boxes are a second problem. Each one spins its own event loop, so by the time the question or the outcome message returns, the form may already have been unloaded. After that, reading File1, touching the buttons or calling unloadForm would act on a dead object.

I will drop the processEvents call. Instead I disable both Command1 and Command2, set the wait cursor, and call repaint() so the disabled state shows without running other events. I take a QPointer to this before the confirmation. I return early if it is null once the question closes, and again after the outcome messages, before unloadForm. Just disabling more buttons would not cover the lifetime problem, because the message loops are still there.

The backup form has the same pattern, so it gets the same treatment. The login path also loses its processEvents.

A test should close the form while the confirmation is open and check that nothing runs afterwards. It should also check that neither button is enabled while restoreSet runs.